Text boxes across the forms are built inconsistently. Some forms construct a line edit by hand and then set its name, length limit and tag in separate steps, while others use the shared helper. One uniform way to create a box is wanted, so every form configures its boxes alike and the setup is easy to follow.

In frmCoding::buildControls, txtSDesc is created through makeBox with kDescLength, and a separate setControlTag call then gives it the "+N" tag. makeBox already accepts an optional tag argument and makes a non-null tag the box's Tag, so this second call only repeats what the helper can do. I'll pass "+N" as makeBox's fourth argument and drop setControlTag. This assumes the helper's tag handling does the same as setControlTag, which I should confirm in its implementation.

The wider goal is that every text box goes through makeBox. To let forms like frmKarfarma call it with only a parent and a name, maxLength gets a default of 0, meaning Qt's default length. The helper then has to skip setMaxLength when it receives 0, and its header comment should say so. A test should check that txtSDesc still has the "+N" tag and a kDescLength limit, and that a box made without a length keeps Qt's default maximum.